The window-message code sends its posts and sends to other windows through Qt's local socket, so every program that only wants to message a till window has to load Qt's network library. We want the messaging path to need nothing beyond Qt Core, with no change in behaviour. A post to a window that is not reading must still return at once, and its bytes must arrive in order once the window reads again. Connecting during a flood must still wait only a bounded time. Tills on the previous build, which use Qt's local socket and server, must keep exchanging messages and acknowledgements with this one.

Today each connection to a window holds a QLocalSocket. Links::to calls connectToServer and waitForConnected(ConnectTimeoutMs), and a readyRead handler counts AckByte in everything it reads. deliver writes the encoded frame, treats a short write as failure and flushes. SendMessage waits in a QEventLoop on readyRead and disconnected, with a QTimer as the limit. The only other use of the socket is in peerHungUp, which polls its descriptor for POLLRDHUP. The listening side and socketListening already use plain POSIX. The sending side is the only reason this file needs the network library.

My plan is to connect with POSIX myself and drive the descriptor with two QSocketNotifiers from Qt Core. connectToWindow makes a blocking stream socket and sets SO_SNDTIMEO to ConnectTimeoutMs. It connects, retrying on EINTR, and then sets O_NONBLOCK. On a Unix socket whose backlog is full, a blocking connect waits for room, and the send timeout bounds that wait. That keeps the old flood behaviour without a poll loop of my own. The address-building code already exists twice, in socketListening and in listen. I am pulling it into socketAddress, which returns no address when the path does not fit in sun_path, so the new connect path can use it too.

Link becomes a class that owns the descriptor and both notifiers. Writing to the socket directly means I must buffer what it refuses. I will keep an m_unsent buffer and send from it with MSG_DONTWAIT and MSG_NOSIGNAL until EAGAIN. While bytes remain, the write notifier is on, so the rest drains in order. A post then succeeds whenever the connection is alive, even if its bytes still sit in the buffer. The read side loops recv with MSG_DONTWAIT and counts AckByte. A zero return, or any error other than EINTR, EAGAIN or EWOULDBLOCK, closes the link. close turns both notifiers off instead of deleting them, because one of them may be the caller. It then resets the descriptor and drops the unsent bytes. connected() is just whether the descriptor is valid, and Links::to erases entries on that test.

SendMessage needs to hear about acknowledgements and disconnects without Qt's signals. watch hooks a callback to both notifiers, with the event loop as context, so the connections end when the loop does. The internal handlers are connected in the constructor, before any watch call, so they run first. By the time the callback asks handled() or connected(), the acknowledgements are counted or the link is closed, and the loop quits in either case. The pre-wait check becomes handled() plus connected(). peerHungUp moves onto Link with the same poll, and reports a hang-up when the link is not connected.

Edge cases I want to get right: EINTR retries in every loop; a short send leaves the tail in the buffer; a window that stops reading forever keeps its bytes queued until the peer hangs up, and then close discards them. The wire format does not change. Frames and the single acknowledgement byte stay as they are, so a peer on Qt's local socket or server should not notice any difference. I should still check that no other part of the project links the network library only because of this file, since the network code seems to be moving into its own module.

Tests should pin down three things. First, stop a receiving process with SIGSTOP and post far more frames than a socket holds, 3000 for example. Every post must return true, and after SIGCONT all frames must be echoed in order. Second, a QLocalSocket client sends a plain frame and a waiting frame to one of our windows and gets exactly one acknowledgement byte back, with both messages received. Third, our PostMessage and SendMessage reach a window served by QLocalServer, and our sends see its acknowledgements.